When UTLQARMO_DX_WRITE_PC cannot open its "_pc" output file, the error message builds the file name by hand from the trimmed root plus "._pc". Other routines do the same in slightly different ways. The file name reported in these failures should be consistent across all routines and should match the name the file is actually opened under.

Right now the open-failure branch in UTLQARMO_DX_WRITE_PC builds the name as the trimmed ROOT plus "._pc" and hands that to MSGBUFFER before UTL_STOP. Almost the same concatenation is spread across the eigen, statistics, interval and weight writers, and one of them had its own local file_name helper that trimmed the extension differently. These copies can drift apart, and from the name the registry really opens. A shared helper exists for this, dx_file_name(root, ext, routine), declared in utilities/file_names.h. I'm routing this message through it, passing the routine name so the helper has that context too.

I'm keeping this change small: add the include and replace the hand-built name. The message prefix and the UTL_STOP path stay the same. I should check that the helper gives the same "root._pc" form for ordinary roots, and what it does with a blank or padded root. A test should force the open to fail and pin the exact message text.